The unit test files each repeat the same boilerplate. Every file includes gtest and standard headers that the shared unit fixture probably already provides. Some tests also build expected byte strings by hand instead of using the shared helpers. I want these test files trimmed to what they actually need, so that new tests stay short and consistent without changing what any test checks.

In the wave file test, the large-header case calls makeHeaderBytes for 1431655766 frames, which is 2^32 + 2 bytes of data. It copies the result into a std::string twice and then checks two fields in separate assertions: the data size at offset 40 wraps to 2, and the RIFF size at offset 4 becomes 38. The file also includes gtest and vector directly. The fixture header "core/unit_fixture.hpp" probably brings those in already, and the sibling test files are dropping the same kind of includes. I still need to check that it really exports them.

I'll build the header string once through the existing take helper, using 1431655766 frames and 0 as its second argument. I need to confirm that take is visible in this file and returns only the header bytes when there are no samples. I'll compare both fields in one check against a std::pair of 2u and 38u, so a failure prints both values together. The wrapped values must stay exactly 2 and 38. The test has to keep pinning that wrap-around, not any saturation behaviour.